Every window in the project converts its twips layout figures to pixels by itself. The config dialog uses a to_pixels helper from its layout header, while the search and calculator windows each keep their own px function dividing by 15. The search and calculator windows also each carry their own CSS-provider code. I want a single shared conversion and styling path across all windows, so that the scale is defined once and cannot drift between forms.

At present the config dialog's layout header defines twips_per_pixel as 15 and a to_pixels that divides by it. The dialog uses that to size its fixed area, to place each control in place(), and to position the arrow widgets one pixel up and left of their picture. The search and calculator windows each carry a private px(twips) that divides by 15, plus an apply_style that builds a static CssProvider and attaches it. This is the same idea written three times. It works only because all three copies agree on 15 and on integer division. Moving the conversion into a shared platform twips header means the config dialog must include it and call platform::twips_to_pixels wherever it now calls to_pixels, including the arrow offset, which keeps its minus one. The old constant and function then leave the layout header, and TwipsRect stays there. I am not adding a new dialog-local wrapper, because that would reproduce the problem.

The shared function should probably keep the truncating division by 15, so placements do not move. A test should pin a few values such as 15 to 1, 14 to 0, and a figure like 5505 to its truncated result. It should also confirm that the dialog's client size is unchanged. I still need to check that nothing else includes the layout header for to_pixels.